The simulated station can only hand over well-formed blocks built from a panel's own config, and it only answers endpoints through its normal logic. That makes it impossible to test how the configurator copes with odd input such as escaped strings, foreign keys, broken or deeply nested JSON, or unusual error replies. Testers want to give the exact block text a poll hands over, and the exact bytes a given path answers with. They want both from code and from the command line.

Right now `handle` runs a request through the faults in order: dropped connection, slow answer, redirect, status 500, HTML page. Then it calls `endpoint`. Afterwards it sets the cookie and pads the body to `replyBytes`. `read` always builds the block with `model::blockObject`, so a poll can never carry anything the model would not produce. I want two separate knobs. The first is a `blockText` that replaces only the block itself. It stays inside `read` after the grant check, so the query/no_data/err_conf flow and "collected once" behaviour stay real. The second is a `rawReplies` map from path to bytes. It sits after the HTML page and before `endpoint`, and it answers no matter what the form holds or which panels exist.

A raw reply has to be exactly the configured bytes. So padding must skip it, which needs a local flag. The cookie still applies to it, as it does to every answer. The fault order comment needs updating to match. The tool needs options for text, a file, and a repeatable PATH=FILE. Text and file together is a usage error, and so is a PATH not starting with '/'. Tests should pin down several things. A given block comes back byte for byte, escapes included. It is gone after one read, and a wrong password still gets err_conf. A raw reply answers without a query, even for an unknown panel, and is not padded. Other paths are still padded.